When the statistician enters data, making the safety copy of the database can hold up the entry. Request switches the database into its backup state right away, and the copy then competes for disk and processor. During a match the entries stall. Copies should happen between entries, should not start many times in a row, and should get less in the way while they run. The copy asked for after the last change must still be taken on shutdown.

Today Request first calls Poll. If no copy is running it then calls start directly, which executes the statement that puts the database into its backup state. The statistician's entry therefore waits on that change of state. If a copy is running, Request only sets pending_, and complete() starts the follow-up copy as soon as the last one ends. Entries made while the database is in backup state cost more, so back-to-back copies during a match are costly. The file is also copied with fs::copy_file in one go, which takes over the disk. I will make Request only record the wish: set pending_, and keep the additional flag as a sticky OR. Starting moves into Poll, which runs from the timer between entries. Poll starts a copy only when nothing is running and at least MinimumIntervalMs has passed since the last start, tracked with a QElapsedTimer that start() resets. Busy must count pending_ as well as running_. Otherwise WaitForIdle and callers would treat a copy that is asked for but not yet started as idle.

WaitForIdle now loops: it finishes the running copy, then starts any pending one directly, ignoring the interval. The destructor stops clearing pending_, so the last requested copy is still taken. complete() no longer chains a start. The copy itself moves to sliced reads with short pauses between slices. Tests should check that Request never starts a copy by itself, that Poll respects the interval, that several requests merge into one copy, and that the destructor still produces the final copy.